The shared test helper that waits for the vektrum main program's start-up is flaky. Today it treats a program-thread sleep after the prompt "Please, click on \"Graph menu\"!" as proof that start-up is done. A menu choice made right after the wait can then find the menu commands still held, so it does not run at once. The wait should end only when the prompt is drawn and the held menu commands have really been released. If the wait fails, its message should say what it was waiting for.

Right now `wait_for_start_up` first runs until the journal holds the prompt text. It then counts the program thread's pauses and runs until one more pause appears. The reasoning behind it is that the program sleeping after the prompt means it idles, so the menu commands it held during start-up have been let go. That inference is wrong. The release the program posts before sleeping may still be sitting in the event queue when the test checks. A `click_menu` made then still lands on held commands and is not run at once, and that is the flakiness.

The driver can now report `menu_commands_held()` directly. So I will wait on what I actually care about: the prompt is drawn and no commands are held. That is one `run_until` condition. It is better than another pause count or a fixed `pump`, because it reads the real state and not a proxy for it. `run_until` now takes a step description in place of a timeout, so I will describe the step in terms of the prompt and the released commands, and a timeout will then say what never happened. `program_thread_pauses` is no longer needed. I will lift the prompt check into a free `prompt_drawn(driver)`. The fixture's member `prompt_drawn()` will forward to it, so the check lives in one place.

Tests already started through this helper should keep passing, and a menu choice right after start-up should run immediately. The fixture's `start()` callers need nothing new. I will also keep the comment explaining why a sleep is not enough, so nobody brings that shortcut back.